The phase-noise spectrum benchmark times the spectrum steps and the MZ700A wrapper's whole order-24 spectrum on the default bench. It does not cover the QDX7800 wrapper. That wrapper takes a channel argument and, as I understand it, keeps four channel buffers of N samples, so its time and peak memory at order 24 may differ a lot from the MZ's. We have no figure for either. I want the QDX7800's whole spectrum of channel 0 on a 1 GHz carrier, capture included, measured next to the MZ's at order 24. It should report the same peak resident memory and peak level counters.

Today BM_MzPhaseNoiseSpectrum does all of its own setup. It resets the SimBench singleton and builds a 1 GHz, 0 dBm carrier with -170 dBc/Hz phase noise. It opens an MZDevice of kind MZ700A, or skips with an error if none is found. Then it makes one untimed call so the plan exists, times phaseNoiseSpectrum(1e9, 5.0, order, 16, 2.5e6, 3.125e6) in the loop, and records peakRssMiB and the peak level of lastTrace(). A QDX benchmark needs the same carrier and the same timing shape. Only the device, its open call and the call signature differ: the QDX one takes a leading channel index.

Copying the MZ body would duplicate the bench setup and the warm-up, loop and counter code. Two benchmarks that should be comparable could then drift apart. So I'm splitting the body in two. benchCarrier() resets the bench and sets the source. A small template, runSpectrum, takes the state, a Trace reference and a callable. It makes the first call, loops under DoNotOptimize, and sets both counters.

I'm passing the callable as a lambda rather than a member-function pointer plus arguments. The MZ and QDX calls differ in arity, and a lambda hides that without any forwarding machinery. I'm passing the trace by reference and reading peak() only after the loop. That assumes lastTrace() returns a reference into the device that each call updates, which is probably true since the current code reads it after the loop the same way. If it returned a copy, the counter would show a stale trace, and I need to confirm this for QDXDevice.

On edge cases: the QDX benchmark must bail out with SkipWithError before it touches the loop if open() fails, as the MZ one does. I'm giving it the message "no QDX unit on the bench". The QDX device is default-constructed with no kind set, so I'm assuming the default bench's QDX unit is what open() finds. The other tests use QDX7800 on the default bench, which supports that. Both benchmarks reset the bench through benchCarrier, so running them in either order within one binary shouldn't matter. Whether a device left open by one benchmark holds a handle into the next depends on the destructors closing it, and that is worth checking with the handle counts. I'm using channel 0 because it is the first channel and the benchmark only needs one representative. The timing still covers the memory of all four buffers, which is the point of the peakRssMiB counter.

The other steps are an include for QDXDevice.h and registering BM_QdxPhaseNoiseSpectrum with Arg(24), milliseconds and real time, matching the MZ entry. The header comment should now mention both wrappers. A benchmark is not a test, but the peakDb counter acts as a sanity check: for a 0 dBm carrier it should land near the same level for both wrappers. If the QDX figure is far off, the channel or the trace reference is wrong.